The driver list window keeps a live database statement open for as long as the list is on screen. Its grid scrolls both ways over a query run on the shared connection. Only an explicit ReleaseQuery call closes it, and that is easy to miss. An open statement can hold up other work on the same database. The driver list should read all its rows at once and show them with nothing left open behind it. A failed read should still leave the list empty rather than break the window.

Today Load prepares a QSqlQuery on ctx_.db.Connection() itself. The comment there says this is because Database::Run gives forward-only queries and the grid's query scrolls both ways. Load binds the statement's values, hands the query to a QSqlQueryModel, and calls fetchMore until canFetchMore is false. So every row is in memory, yet the model still owns the executed query, and the statement stays alive until ReleaseQuery swaps in an empty QSqlQuery. That is the cause: keeping the statement open buys nothing, because the rows are already fetched.

I'll swap QSqlQueryModel for the shared RowTableModel and call its Fill with the Database, the SQL and the binds. It reads every row and holds plain data, so nothing is left open once Load returns. I don't want to keep the hand-built query and just add an end-of-fetch release. That still leaves a window where the statement is open, and it repeats the prepare/bind/exec code the other lists are dropping too. The customer list uses FillSlices for incremental loading, but the driver list already read everything up front, so a single Fill keeps its behaviour. A DbError is caught and Load returns early, so the list stays empty and no titles are set, as on the old failure path. That assumes Fill clears the model before it throws, which needs a look. ReleaseQuery becomes a no-op, but I keep it so its callers still compile.

The later title loop still uses model_->record() and fieldName, so RowTableModel has to expose the column names. GoToRow relies on rowCount. The performance harness's driver-list measure should use Fill too. A test should check that the grid holds every driver row and that the column titles come from kTitles. It should also check that a bad statement leaves zero rows.